Names with spaces, Japanese text and URL-special characters (such as `%`, `;type=a`, `#` and `?`) are only checked against a plain FTP server, in a test of their own. FTPS and SFTP build their remote paths too, and a name like that could be escaped wrongly, cut short, or even switch a transfer into ASCII mode there. We want every protocol's end-to-end upload run to use such names for the remote folder and the photos. That way, one run proves each protocol stores them under exactly those names with byte-identical content, without keeping a separate FTP-only test.

Today `FtpUploadTest` has a standalone test, `SpacedJapaneseAndUrlSpecialNames_ArriveAsNamed`. It uploads a folder `写真 帳` holding `夏 の海.jpg` and a file `100% ;type=a #1?.html` into a remote `日記 2005`, then compares `remoteTree()` to the expected listing. It runs only on the plain FTP fixture. The parameterised `ProtocolUploadTest` covers all three protocols end to end: trust, full upload, only the edited page, cancel and resume, then a changed key. It uploads to a plain `www` folder with tame names like `image/p0.jpg`. So the names most likely to break URL building never go through FTPS or SFTP.

I mean to move the awkward names into the protocol test rather than parameterise the old one. The protocol test already checks file content byte for byte with `test::readBytes`. The photo body is built to be awkward for an ASCII-mode transfer: it starts with `\r\n\r\x1a\n\0` and then covers every byte value. If `;type=a` in a file name were read as an FTP typecode, the content comparison would catch the ASCII-mode damage, which a listing of names alone cannot. Folding it in also avoids another server start per protocol and keeps one scenario covering trust, resume and naming together.

Concretely, `site()` targets `日記 2005` instead of `www`. A static `photo(int i)` builds `image/夏 %1 100% ;type=a #?.jpg` with the index. A small `sent(rel)` prefixes the remote folder, so the `stored()` and `remote()` expectations read naturally. The local byte array called `photo` must be renamed, to `picture`, so it no longer shadows the helper. The class comment gets a clause saying that spaces, Japanese and URL-special characters arrive as named. The old standalone test goes away. The code-page-932 test in `FtpUploadTest` stays, since it is about a server without UTF-8 and not about escaping.

There is one edge case in the helper itself. `QString::arg` replaces the lowest-numbered `%n` marker. The pattern holds `%1` and also `100% ` followed by a space, which is no marker, so only the index is substituted and the literal `%` survives. Every photo name shares the same prefix and differs only in the digit, so the expected `stored()` orders (0 and 1 cancelled mid-run, then 2 and 3 on resume) keep the same order as with `p0`..`p3`. The cancel trigger counts progress, not names, so that is unaffected too.

Some coverage is lost. The old test had a space inside a subfolder name and checked directory entries through `remoteTree()`. Now the spaced name is the remote root folder, and the file names also carry spaces and Japanese. I think that is enough: a folder created under a wrong name would make `remote(sent(...))` miss the file, and the byte comparison would fail. `#` and `?` sit in a file name rather than a directory, but both would truncate a URL path if unescaped, so they are exercised either way.

The test should pin down four things for each of FTP, FTPS and SFTP. The full upload stores five files. The fourth photo arrives with identical bytes under its exact name. Editing only the page re-sends just `日記 2005/200511.html` with the new contents. The interrupted and resumed runs list the exact photo names in order. A protocol that percent-encodes twice, drops the fragment, or turns on ASCII mode from the name will then fail visibly.